Feature descriptors are stored as 32-bit floats in memory, even though the cache already keeps them as binary16. I want them held as binary16 in memory to cut their footprint. Descriptor matching must still accept them and give the matches of the widened values.

Today `ratio_match` takes descriptors only as `std::span<const float>`. The blocked kernel copies query rows in with a `memcpy` of floats. It packs candidates into dimension-major panels of `LANES` and takes `norm_j` from the original descriptor rows. Once `FeatureSet::desc` holds `Binary16`, `describe` copies each float descriptor into half-precision values, and nothing can call the matcher with them. I add an overload in this header for `Binary16` spans. I keep the float overload, because tests and other callers probably still pass floats.

Rather than a second kernel, I template the gathering. `make_panels` and the query-row copy widen each value to float as they gather, so the kernel itself only ever sees floats. The float and binary16 paths then cannot drift apart. One catch is the norms. If `norm_j` comes from the stored data, its summation could differ from the panel values. I compute it from the panel column with a stride, summing in ascending d, so it matches the widened descriptor. A test should check that the binary16 overload returns exactly the matches of the float overload run on pre-widened copies, including the repeated last query row and zero-padded panel lanes. It should also confirm that widening agrees bit for bit with numpy's float16.